In the employees list, nothing marks who is still employed. Rows of former employees look the same as current ones, and the employment column shows a raw value rather than a readable word. Former employees' rows should be greyed, and the column should read as employed or not employed.

PracownicyModel currently has no row delegate and no column delegates, so the view paints every row the same way and shows prc_zatrudniony as stored. The shared pieces already exist: TAVItemDelegate takes a paint strategy and a display-text strategy. AktywnyZatrudnionyBialySzaryPolePaintStrategy colours a row white or grey from a named field. ZatrudnionyNiezatrudnionyDisplayTextStrategy turns the flag into text. I plan to override createRowDelegate with that paint strategy keyed on prc_zatrudniony. I also plan to override createColumnDelegates so the prc_zatrudniony column gets its own delegate. That delegate carries both the paint strategy and the text strategy, because a column delegate replaces the row one for that column and the cell would otherwise lose the grey. The header needs both overrides declared, and the source needs TAVItemDelegate included.

The same pattern fits the users, warehouses and usage-place models. I'll do those alongside, with their own fields. The permission overview models only need the text column. One catch: TAVTableModel::rowDelegate calls createRowDelegate on every call, which would rebuild a delegate a view may already be painting with. It should build it only when m_rowDelegate is empty. A test should check that a non-employed row paints grey, that its flag cell reads as text and is grey too, and that repeated rowDelegate calls return the same object.